When a user handler throws inside a skinned popup menu's timer-driven steps (mouse tracking, morphing, scrolling, fade-in), the exception escapes the Qt timer slot and reaches the application's event loop. The error should be shown to the user from where it happened, and the program should carry on normally, as other skinned controls already do.

The popup window's constructor connects each timer's timeout straight to a step method: MouseTimerStep, MorphTimerStep, ScrollStep and FadeInStep. These steps can end up running user code, such as menu item events or drawing hooks. If that code throws, nothing catches the exception between the slot and the loop, so it reaches the loop instead of being shown the way errors from user actions are. Other skin components have the same bare connections (the frame, the menu's submenu timer, hint, scrollbar, listbox, tray icon), so I am routing all of them through the shared guard from framework/handlerguard.h. I could wrap each step method's body in its own try/catch, but wrapping at the connection keeps the step methods as they are and puts the error handling in one place.

Here, each lambda calls CallGuarded around the step, and I include the guard header. The timers go on running after a guarded failure unless the step itself stops them. A test should check that an error thrown from a timer-driven step shows its message and that ExceptionsReachingTheLoop does not change. The scrollbar paging case is a good model for that test.